When a setup window closes without its entries being taken, the step exchange values that "読み取り(&L)" pulled from the board should return to what the setup held when the window opened. Today that undo is special-cased in one dialog, guessed from visibility and a sticky flag. Every setup dialog should get a dependable "closed without saving" moment.

Today frmPVU32 overrides done: it calls SetupDialog::done, then returns early if the window is still visible, meaning the close was refused. It also returns if its own saved_ flag is set or nothing was read from the board. Otherwise it puts the four step exchanges back from openedSteps_. saved_ is set only at the end of SaveToDevice and never cleared. Once a save has happened, it probably stays true for the rest of the window's life, whatever the outcome of the close that follows. Using visibility to detect a refused close is also indirect.

I'd rather the base class decide, because SetupDialog::done and MayClose are where close and save are settled. It records saved_ per close. It starts as closing_, which is probably set when the window closes after an explicit save. It then takes the return value of SaveToDevice on Yes, which stays false on a refusal or an exception. After QDialog::done, it calls a virtual hook with an empty default. A refused close returns before the hook runs. frmPVU32 then only overrides the hook and keeps its readFromBoard_ check. Tests should cover four cases: No restores the steps; Yes with a refused save restores them; a successful save leaves them alone; a cancelled close changes nothing.